The import restores views per database: the second pass loads each database's `_views.sql` just before its triggers and events. A view that reads a view of another database can fail if that database's views are loaded later. A whole-database drop can also fail when a foreign key in another database refers to one of its tables. The goal is that views load after the views they read, across databases, before any triggers and events. A dropped database should not be blocked by foreign keys from elsewhere.

Right now importObjects does three jobs for one database. It selects the database and executes `_views.sql` through execFile, after recording it with noteLoaded. Then it runs `_triggers.sql` and `_events.sql` through runDelimited. Because it is called database by database, a view that reads a view in a database later in the list is created before that view exists. I am moving view loading into its own pass, importViews, which runs over every database in the run after the first pass and before this loop. importAll is gaining that pass along with the `viewsOf` name used to report a failure. importObjects then only needs to handle triggers and events. Its early return now checks `plan.triggers || plan.events`, and the log text changes to match. The `dir` local and the views branch go away.

verifyFiles does not change, but its comment should now name importViews as one of the loaders. The views pass still has to record `_views.sql` as loaded, otherwise the digests and the manifest check would lose track of it. I need to confirm that the views_pass code does this.

For the drop, importDatabase sends `DROP DATABASE IF EXISTS` only when drop_ is set and partial_ is not. I want to send `SET FOREIGN_KEY_CHECKS=0` on that worker first, so a foreign key in another database cannot block the drop. I still need to check that later statements on this session do not depend on the checks being back on.

Tests should cover two cases. One is a view that reads a view in a later-listed database and imports cleanly. The other is dropping a database whose table is the target of a foreign key from another database. Triggers and events should still load after the views.